The limit field on the reporter's line chart accepts text that is not a plain finite number. A group separator may be read as a thousands mark, so "1,000" can set the limit to a thousand. "inf", "-inf" and "nan" can become the limit and reach the limit line and anyone listening for limit edits. The field should take only plain finite numbers. Anything else should leave the last good limit in place. This should agree with the statistics dialog and the Set Limit prompt, which get the same rule.

While the limit box is checked, ReporterGraph turns every edit of LimitEdit into a limit. It moves the limit line to that value and emits limitEdited with it. The conversion is probably a lenient locale-aware number parse. That kind of parse treats a comma as a group separator and accepts the words for infinity and not-a-number. The result is that "1,000" can become 1000, and "inf" or "nan" can become the limit. A non-finite limit makes no sense for a line on the chart, and it should not be passed on to whatever listens to limitEdited.

I want one strict rule for every place a limit is typed: the graph edit, the statistics dialog and the Set Limit prompt. Grouped numbers are refused, and so is any value that is not finite. In the dialog a bare comma is still read as a decimal comma, so "12,5" gives 12.5 and "1,000" gives 1. Checking for infinity only after the value is applied would be too late, because limitEdited would already have fired.

The graph field is edited one key at a time, so the partial texts matter. "1" is a valid number and may apply. The texts that follow must not turn into a thousand, and the limit should end at 1. "-", "i" and "in" are not numbers, so they must leave the limit alone. The test should first type "35" and check that the limit is 35. It then clears the field, types each bad string with a spy on limitEdited, and checks the final limit: 1 for "1,000" and still 35 for the infinity and not-a-number cases. It should also check that every value the spy caught was finite. That check needs std::isfinite, so I need to make sure this test file includes cmath.